In the headers list, a header whose first letter is an accented capital loses the top of its accent: ">>Época:" reads ">>Epoca:". The row is only as tall as the font's line, and the accent is clipped. Accented capitals such as É, Å and Ê should be drawn whole, so that Spanish, French or Portuguese headers read correctly. The list itself should keep its size.

Today StripedRowDelegate only overrides paint. It fills the stripe or selection colour and sets the text colours, then hands off to QStyledItemDelegate::paint. Row height therefore comes from the base sizeHint, which makes the row about one font line tall. That line ends at the font's ascent, but in most fonts the accent on a capital rises above the ascent. The row's clip cuts those top pixels off. Painting cannot fix this, because the clip is the row rect, so the row itself has to be taller. I override sizeHint and ask the font how far accented capitals really reach: QFontMetricsF::tightBoundingRect over a fixed string of accented capitals. When that top exceeds ascent, I add the overshoot, rounded up with std::ceil plus one more pixel, because the style places the baseline on whole pixels and may lift it by one. I add it twice, since the text is centred and the extra room splits above and below. I measure with the font that initStyleOption gives the cell, not the widget's font. Fonts whose accents stay within the ascent keep the base height.

The header needs the new override declared, and the file needs QFontMetricsF and cmath. The test should load a corpus holding both ">>Época:" (É as 0x83, Mac OS Roman) and ">>Epoca:". It should check that the list geometry is unchanged. It then grabs the viewport and counts the rows of ink above the plain E's top. That count must equal the accent height the same font draws on an unclipped image with the same background.